Character and string helpers (upper/lower case, digit and letter tests, trimming) are re-implemented privately in several source files. Some go through the locale-dependent C library and some are hand-written ASCII checks, so they can disagree on bytes above 127. The project should have one ASCII-only set of helpers that behaves the same in every locale, and every module should use it.

This file includes the card-writer header only for its string helpers. `isNumber` tests the first character with `std::isdigit`, and `jsonTimeUnit` lowercases an unknown unit in a local loop over `std::tolower`. Other modules keep their own `lower`, `upper`, `isDigit`, `isLetter` and a `trimmed` view helper. They do not all match: one `isLetter` uses `std::isalpha`, which depends on the locale, and another checks A–Z and a–z by hand. The fix is to include the shared text header and call `isDigit` and `toLower` from it. I am not adding one more local copy. The `std::isspace` loop in `isNumber` is untouched by this change, so it still depends on the C library.

For `isNumber`, a byte such as 0xB2 must not count as a digit. For `jsonTimeUnit`, the return value for ASCII units should be the same as before, and non-ASCII bytes should stay unchanged rather than being mapped by the locale. The includes in this file need a check for anything else the card-writer header used to provide. A test should pin down that `toLower` leaves 0xC9 alone, that `isDigit` and `isLetter` reject high bytes, and that trimming with blanks and tabs keeps CR and LF while the full space set strips them.